Nachholen needs the program to know which day's list last went out, and today nothing keeps that. The day should be kept in a small text file next to the executable, named like the program with the ending ".gesendet" in place of any ".exe". It holds a single date as JJJJ-MM-TT, so a person can read, edit or delete it. Hand-typed blanks and Windows line ends should be accepted, and a link to a data folder should work. A bad file or one that cannot be read or written must give a clear German failure naming the file.

The delivery code now writes the list file, takes the send lock and runs the mailer, but it keeps no record of which day a list was sent for. Startup builds only today's list. The catch-up setting, Nachholen, needs the last sent day so it can add the birthdays from days nobody sent in between. I am adding a small delivery unit with three pieces: one that finds the file, one that reads the day as an optional Date, and one that records a Date.

The file goes beside the executable. Its path is the program path with the extension dropped and ".gesendet" added, so "/opt/w/wiegenfestbote.exe" becomes "/opt/w/wiegenfestbote.gesendet", and a path with no extension just gets the suffix. I don't want this in the ini file. The ini holds the user's settings, and I don't want the program rewriting it after every send. A one-line file is also easy to inspect, and deleting it is the obvious way to start over. The content is the ISO date followed by a newline, for example "2026-12-11\n".

Reading has to put up with hand edits. Blanks around the date and a trailing "\r\n" get trimmed. Anything else is rejected: an empty file, a word like "gestern", a date that doesn't exist like 2026-02-30, or two dates on one line. The check must be a real calendar check, not just a digit pattern. The failure text says no day can be read and that nothing is caught up until the file holds a date or is deleted. That tells the user the two ways out. A missing file is not a failure. It means "no day yet" and returns nullopt.

Links matter because some installations keep changing data in a separate folder. If the file is a symlink whose target doesn't exist yet, reading must report no day, not a failure. Recording must write through the link so that the link stays and the target gets the date. So I write to the path itself and don't replace it with a temporary file and rename, because that would turn the link into a plain file. When the path is a directory, reading and writing each fail with their own prefix: "Der zuletzt versandte Tag kann nicht gelesen werden" or "Der versandte Tag kann nicht vermerkt werden". The reason follows, "Es ist ein Verzeichnis". When the parent folder is missing, the system's reason varies, so the test only checks for the part up to "kann nicht geschrieben werden: ".

The callers change along with this. Startup reads the day only when catchUpDays is above zero. It composes today's list first and rethrows the read failure afterwards, so a broken file never costs today's list, and it sets listDay only when composing went through. The window records the day after a successful "Senden" and not when writing the list file fails. That needs a look in the window code.

The tests cover the path derivation for both forms, nullopt before the first write, the exact bytes written, overwriting with a later day, the trimmed hand-written form, and the dangling link that becomes a file at its target while staying a link. A second test runs each malformed content through the exact message. It also covers the directory case for read and write, and the missing-folder prefix. Errors are caught as Failure and compared by their what() text.